The command-line host's render command loads a plug-in, processes audio and can save its state, but it has no way to show the plug-in's editor. Nobody can check from the command line, or in an automated run, that a plug-in's GUI actually opens and draws. I want the render command to be able to open the editor in a window of the host's own after rendering, let it draw, and save what it shows as a PNG file. On Linux this needs a display. When there is no editor, or saving fails, it should exit with a clear error.

Today RunRender parses its options into a RenderCommand and renders. If state-out is given, it calls getState, writes the bytes and reports how many it wrote. Then it returns kExitOk. The editor controller is never asked for a view. I am adding a screenshot option that takes a file path, stored as mScreenshot next to the state paths. Like the other options it sits in ParseRender's chain of option names. The help text has to describe it, including that on Linux it uses X11 with the host's run loop and needs a display.

The screenshot step goes after the state write, so it sees the plug-in as the render left it. I ask plugin->Controller() for createView(kEditor). A missing controller or a null view goes through Fail with "the plug-in has no editor view". The windowing, the IPlugFrame and the Linux IRunLoop go into a separate HostEditor unit behind SaveEditorScreenshot(view, path, error). That keeps X11 out of the CLI file. I release the view whether saving worked or not, and only then report the failure through Fail(error). The IRunLoop, IEventHandler and ITimerHandler IIDs need DEF_CLASS_IID entries under SMTG_OS_LINUX.

A test should check that the option parses and that a plug-in without an editor ends with the error message. Where a display is available, it should check that a PNG is written and that the success line names the path. It should also check that the run loop's handlers and timers are unregistered, so the frame's reference count comes back.